The service's named pipe has only one instance, and each client is served on it in turn. A local client that connects and then sends nothing holds the pipe until its stall timeout runs out, and every other client waits or fails meanwhile. A client that is slow to take its answer does the same. The pipe should serve several clients at once, with a silent or slow client tying up only its own connection. The name must still stay owned by the service for the whole run. A stop must still end the waits promptly.

Today kPipeMaxInstances is 1. RunPipeServer creates that single instance with FILE_FLAG_FIRST_PIPE_INSTANCE, serves one client on it, disconnects, and reuses it. That is how the service keeps the name for the whole run: no one else can add an instance. The cost is that the whole server is serial. A client that connects and stays silent blocks everyone for up to clientStallTimeoutMs. A client that never reads its answer blocks everyone for another clientStallTimeoutMs after the write.

The obvious fix is to run one thread per client, but the contract says no thread is started, and I want to keep that. Instead I set the maximum to 8 and have the server create and hold every allowed instance itself. That keeps the guarantee that no one else can add one. I then drive them all from one loop with overlapped I/O, with each instance moving through its own phases: closed, idle, listening, reading, queued, writing. Each instance has its own deadline counted from its own connection, so stalls stay local. Requests still go to handleRequest one at a time, in arrival order. The handler is probably not safe to run concurrently, and keeping it serial keeps its behaviour the same.

The first-instance check in CreateInstance has to generalise. Only the 0th instance uses FILE_FLAG_FIRST_PIPE_INSTANCE, and the company check expects ours + 1 instances rather than 1. If that count is off, someone else has joined the name. In that case, or when the descriptor cannot be built, all our instances are given up and creation is retried after createRetryMs. I also set the out buffer to zero so that a write completes only when the client has read everything. That lets the server disconnect right after the write completes without cutting the answer off. The header comment has to describe all of this.

Edge cases come mostly from a stop. A set stopEvent must end every listen and read at once. Requests already read but still queued are dropped unanswered. A request being handled is still answered, and its client then gets kPipeStopGraceMs, counted from the stop or from the write if that comes later. Cancelled operations must be waited out before their OVERLAPPED or buffer is reused. A broken instance is closed and remade on its own without losing the name, unless recreating it fails the ownership check.

Tests should cover several things. A silent client must not delay a second client's answer. Answers must come back in arrival order. Eight instances must exist, and a foreign CreateNamedPipeW on the name must fail. A squatter holding the name first must keep the server from creating anything. On stop, queued requests get no answer while the one being handled does, within the grace. A client that takes its answer must be disconnected straight afterwards.